Several places build strings by chaining `std::string` `operator+` on temporaries. Examples are the path-text helper and the reflection tests that build "v<key>" values and quoted member names. These expressions should build the same strings by appending into one string instead. This is probably to keep builds free of diagnostics some compilers raise on such chains, without changing any output or test expectation.

Right now the table test fills values with "v" + std::to_string(k). The read-only test looks for "\"" + std::string(c.name) + "\"" in the trace. In `text()`, each Field and Operation step appends "." + st.name, Operation then adds "()", and Item adds "[" + index + "]". I rewrite each one so it appends into a single string: `std::string("v").append(...)`, a string that starts with one quote character, then the name, then a closing quote, and chained `+=` in `text()`. The results must match character for character. The quoted-name check still has to find `"name"` in the trace, and the path text must still read like world.field, world.op() or world[2].

In `text()`, the Field and Operation cases share the dot-and-name prefix, so I test `st.kind != Step::Item` once. This matches the old behaviour only if Step has no kinds beyond Field, Operation and Item. I still need to check the enum, because an extra kind would now gain a ".name" it never had before. The existing tests pin the expected strings, and a path with all three step kinds is the right check for `text()`.